The letters for the priority classes (N, H, D, U, B, and O for a priority in no class) are defined twice. The backlog's headings build them from their own list, and the overdue table and priority legend build them with a separate helper. The two can drift apart and the headings may stop matching the letters in the rows. There should be one shared mapping from priority class to letter that every table uses.

Right now BacklogHeadings loops over a literal list of six text ids, from kTextNormalShort through kTextOtherPriorityShort, and calls env::GetText on each. The other text module has a private ClassLetter that indexes a five-entry array by evaluation::PriorityClassIndex and falls back to kTextOtherPriorityShort when the index is out of range. The headings and the rows get the same letters only because both lists happen to line up with kPriorityClasses. I want to move that helper here as PriorityClassLetter, declare it in the shared header next to PersonLabel, and drop the private copy. The overdue rows then call the shared function.

BacklogHeadings should also go through it. It loops over evaluation::kPriorityClasses and adds the letter for PriorityClass::None at the end, so the headings follow the class order itself rather than a copied list. The bounds check on the array has to stay, because None, and probably any class beyond the fifth, must map to "O". I need std::size, so this file needs <iterator>. A test should check that the backlog headings still read Open, N, H, D, U, B, O and then the oldest-for heading. It should also check that an overdue row's letter matches its class heading.